Numeric text is checked by hand in several places: script key codes written as "#N", the --content option and numeric environment settings. Each copy could drift in what it accepts. They should all accept and reject the same inputs, with the same range checks, so behaviour stays consistent.

In ParseToken, a token of the form '#' followed by digits becomes a raw key code. Today that is a strtol call in base 10 that rejects trailing characters and values outside 0..255. The same strtol or strtod, end-pointer and range pattern also appears in the --content handling and in EnvNumber. I want one shared whole-number helper that takes the text, the inclusive bounds and an output int, and returns false on any rejection. I'll declare it in common/platform.h, since the other call sites already reach for shared helpers. A double variant, ParseNumber, serves EnvNumber. Using these helpers replaces the three hand-rolled copies and removes the long-to-int cast.

The tok.size() > 1 guard stays, so a bare "#" is still rejected before parsing. strtol skipped leading whitespace and took a '+' or '-' sign. Whether the helper does the same still needs a look; I'd prefer it reject them. Tests should cover "#0", "#255", "#256", "#-1", "#12x" and an overlong digit string.